The waveform editor always plays a simulation at one fixed pace: the whole run in about ten seconds. Users need a way to pick the playing speed, as simulated time per second, with zero keeping the old whole-run-in-ten-seconds behaviour. Cancelling should leave the current speed unchanged.

Today PlayStep sizes each tick's step as the trace's end time times kPlayTick over 10000, so a long run and a short run both take about ten seconds. The play frame needs a chosen speed, and the choice has to go through the UserDialogs interface so scripted tests can answer it. The base class gets a virtual AskPlaySpeed that returns nothing by default. The Qt dialogs class implements it with QInputDialog::getInt: 0 up to 1000000000, step 1, starting at the current value. Cancel maps to std::nullopt, so the caller keeps its old speed. I could have added a new dialog class, but a plain integer prompt is enough.

In PlayStep, a positive speed gives a step of speed times kPlayTick over 1000, at least 1. The step uses 64-bit arithmetic so a large speed cannot overflow. Zero falls back to the old formula. ScriptedDialogs gets a queue of speeds and logs "speed" each time it is asked. Tests should pin down three things: a cancelled answer keeps the previous value, zero keeps the ten-second behaviour, and a set speed changes how far one tick advances.